Opening the company or employee picker on a large database is slow. Two costs add up: the ordered query calls the program's name collation at every comparison of its sort, and the list measures every row to lay itself out. I want the pickers to open quickly on big files. Nothing visible may change. Names must keep exactly the order the shared cursors use. That holds for missing names, bytes that are not text, accents, case, digits and equal names. Each row must keep its own text and number, and rows and horizontal scrolling must stay exactly where they are today.

Today `Fill` asks SQLite for the names and numbers with ORDER BY name COLLATE `kNameCollation`, rowid. It then adds all the items to the `QListWidget`. The order is right, but SQLite calls our collation callback on each of its n log n comparisons, and that dominates on a large table. The list also lays itself out by measuring every row. I intend to read the rows in rowid order instead. I will compute each name's collation key once and stable-sort in C++. Equal keys then keep record order, which reproduces the ", rowid" tiebreak. For the layout, I will switch the list to uniform item sizes when that cannot change the result.

I prefer this to keeping the ORDER BY and only speeding up the collation. Any callback-based sort still pays per comparison, while key-once sorting pays per row. The catch is that I now own SQLite's ordering of mixed kinds. Null comes first, then numbers by value, then texts by the collation, then blobs by their bytes. A name column can hold any of them in a file changed outside the program.

The first test should therefore not hard-code an order. It should ask SQLite directly with ORDER BY Name COLLATE VLX_NAMES, rowid and compare that with the picker's entries pair for pair. The test needs "database/engine.h" and `db::Statement` for that, and it relies on the collation being registered on the connection. The data should cover the awkward cases:
- accented and unaccented "Émile"/"emile" and "Ève"/"eve"
- case pairs "zed"/"Zed"
- a duplicate "zed" inserted later, so stored order among equals is checked
- an empty string, and a NULL name
- digit strings "10" and "9", which must sort as text
- an apostrophe
- a blob with an invalid byte X'41FF42' and a plain blob X'4142'

That gives fourteen rows, which I assert before comparing. Expected text goes through `QString::fromStdString`, as the picker's display does. Invalid bytes are then compared the way they are shown.

The layout half is subtler. Uniform item sizes let Qt measure one row and assume the rest. That is only correct when every row really has the same height and each row's width still reaches the scroll range. The second test compares two layouts of each list: the visual rectangle of every row and the horizontal scroll bar's maximum. One layout is the fast one. For the other, uniform sizing is turned off, `doItemsLayout` is forced, and the original setting is restored afterwards. The data covers:
- a company name of forty W's, which must make the list scroll
- an employee name of thirty M's, which must scroll once the font is doubled, so a font change has to be followed
- Chinese and Greek names, whose glyphs may come from fallback fonts with other metrics
- a company with an empty employee name

An empty row probably measures differently from a row with text. Where a name is empty the list should keep measuring every row, and the test asserts that uniform sizing is off there.

The test needs QApplication for `processEvents` after `show()` and after changing the font, so layout actually runs. It also needs QScrollBar for the maximum. Each dialog is hidden before the next is built, and `Choose` picks Benoît, Ça va and Vide in turn.

Separately, I am reworking `CheckRecordNumbers` so that opening a file reads large tables once instead of once per number field. That is for the same slow-open problem on big databases. The repair test's new cases cover the refusal checks at their edges. Neither affects what these picker tests must pin down.